Opening a zip archive today needs the whole file on disk. Every entry's local header is read at once, and the first bytes and the mimetype entry are checked right away. A reader that gets the archive's end (its central directory) before its entries cannot open it. Such a reader needs an open mode that puts off those reads and checks until the bytes arrive, so it can start on a partly present archive.

When a ZipPkgEntry is built from a central directory entry, it takes the size and CRC and then calls GetLocalHeader right away. That reads the entry's bytes at its local header offset. Load also rejects the file with kPkgErrNotPackage unless IsPackageFile passes on its first bytes. CheckMimetype then looks for the mimetype entry and inspects it. All three need data that a streaming reader does not have yet. I gate each of them on the new option kOptionLocalHeadersLater (200). With it set, the constructor skips GetLocalHeader and Load skips the first-bytes test, because the reader makes that test later with IsZipPackageStart. CheckMimetype returns early only when option 100 is 0, so a caller who asks for strict or repair still gets the check.

The deferred local header is read later through CheckZipEntryLocalHeader, which calls SetLocalInfo on the central entry. I still need to confirm that the entry's data path reads the header lazily when it was never read. Tests should cover several cases. A file missing its leading bytes opens with option 200. It still fails without the option. Mimetype strict mode still rejects a bad archive with option 200 on. Entry data read correctly after the deferred header is read.